Formatting even a small message allocates memory beyond the output string. This includes a message with one or two declarations, a selector on a count, or a plain string key. The formatter keeps per-call bookkeeping in heap vectors. It copies values that it only reads, normalizes selector strings that are already in form C, and builds text for plain whole-number counts. This is a hot path, so the common cases should format with no allocation beyond the output. The output, the variant chosen and the errors reported must stay exactly as they are now.

Right now the constructor resizes `mSlots` and fills `mStates` with UNRESOLVED whenever the model has declarations. Both are heap vectors. `_selectPattern` builds a `std::vector<Selector>`. `_resolveDeclaration` always allocates a stack vector, even for an `.input` that depends on nothing. `_resolveExpression` and `_resolveOperand` return `MessageValue` by value, so reading a declared variable or an argument without a function copies it, owned string and all. A string selector always goes through `normalizeNFC`, which makes a new string even when the text is already normalized.

For bookkeeping, I want a small array type that lives inline for up to N elements and spills to the heap beyond that. Slots and selectors would use it. A `std::array` with a fixed cap would break large messages. A vector with `reserve` still allocates. The elements are large and most are never touched, so the array should default-construct them rather than zero them. That means the slot type must carry its own state, with UNRESOLVED as the default, in place of a parallel `mStates` vector. Selectors can get an inline capacity of 4, and `_bestVariant` then takes a plain pointer.

Resolution should hand back references. `_resolveExpression` gets a `scratch` argument and returns either the operand's own value (an argument made in scratch, a literal, or a declaration's slot) or a new value written into scratch. When a declaration resolves, the slot itself is the scratch, so a function result lands in place. It is copied only when the returned reference points somewhere else, such as another declaration's slot. There is an aliasing case to watch: the operand may be scratch itself. The function's result must be complete before it is assigned over scratch. For `:string` on a fallback, the braced text has to be built before scratch is overwritten. Unknown-function handling moves into a helper shared by the absent-operand and operand paths, so the error order stays the same. An unknown function on a fallback operand still reports UNKNOWN_FUNCTION, not BAD_OPERAND.

`MessageValue` needs a change for this to be cheap. Its hand-written copy and move keep `mText` pointing into `mOwned`, which is fragile and costs a fixup on every copy. An ownership flag lets the defaulted operations work. `dirName` can become a pointer to static text such as "ltr", "rtl" or "auto", so `u:dir` costs no string. Inside `_selectPattern`, I copy the text into `exact` and normalize only when `isNFC` says the text is not already in form C. In the number code, `:integer` skips rounding when the exponent is zero. Selection on a plain whole number takes a fast path that builds the exact digits in place and reads the plural category from the integer. It is limited to numbers without digit options, not percent, with a non-negative exponent, and 18 digits or fewer. Whether a format keeps whole numbers needs a check in that class.

Edge cases to cover: more than four selectors or declarations, which spill to the heap and must be destroyed and freed correctly. Declaration chains that still need the explicit stack. Negative zero as a selector. Numbers with more than 18 digits. Percent values. `:integer` on inputs with fraction digits.

Tests should fix the formatted output and the errors for each of these cases. They should also cover the `u:dir` values and non-NFC string keys that still match their normalized variant. Ideally, an allocation-counting test would confirm that a message with a couple of declarations and a count selector allocates nothing beyond the output.